When a data line holds a lone "+" or "-" where a number belongs, the reader silently reuses the previous values. That draws a point that was never in the file, and the warning names no line. A line with too few values still gives points to the graphs it reaches before the values run out. Callers also cannot tell a file whose first block was refused, and which so added nothing, from one that was read. A lone sign should leave its graph without a point there, break that line, and warn once with the line number. A short line should give no graph a point. Read calls should report when a file was refused.

Today readLine walks the graphs of the block and pulls values from a NumberScanner one at a time, appending each point as soon as its values arrive. If the line runs short partway, the earlier graphs already hold their point for that line and the later ones do not, so the data no longer lines up by line. The helpers real and attribute treat an Unconvertible token by calling conversionFailed and leaving x_, y_ or att_ as they were. A token such as a lone "-" therefore repeats the last value read. Those last values even travel between incremental reads through DataReadPosition. The one warning carries only the file name.

I want to give a lone sign a meaning: a blank cell. The scanner has to report it as a distinct Blank result rather than Unconvertible. For that, a sign or point should only start a number when a digit follows, or a point and then a digit, or when the sign stands alone between separators. The reader then needs to know, for every graph, which columns it depends on. An x blank in XYY or XYAYA takes the point from every graph, because they share column 0. A blank y or attribute affects only its own graph. A blank graph gets startNewLine and no point. That breaks its line without inventing anything.

To make a short line all-or-nothing, I split the work into two steps. scanLine reads every column the block needs into row_ and blank_, and fails before anything is appended. appendLine then appends. I could instead keep appending as I go and undo the points on failure, but graphs probably offer no cheap way to remove points, and scanning first is simpler. Rather than keep four copies of the per-mode loop, I describe each mode by a small Layout: xStride, yFirst, yStride, and whether there is an x and an attribute. One loop serves all modes. columnsNeeded follows from the last graph's y plus its attribute. In XYAYA with no graphs, it is the x alone. isAttribute tells which columns to read as integers. In the loop I copy the members into locals so that appending, which writes memory, doesn't force the members to reload.

With no carried values left, x_, y_, att_ and conversionReported_ go, along with the tail of appendRows that saved them. Of those, DataReadPosition keeps only blankReported, so the single warning per file still holds across readMore calls. The warning now uses atLine(), which I share with the short-line warning in readBlock.

For the outcome, beginBlock sets refused_ when a block's first line has no numbers or a column count columnFault rejects. read returns DataOutcome::Refused only when that happens at the very first block, when position.start still equals the start it began with. A later block being refused still counts as Read, because earlier graphs got data. readData and readDataText pass the result through. Their callers still need a look to decide what to do with it.

Tests should pin down four things. First, the short-line case in every mode leaves both graphs with exactly the one point from the line before. Second, a lone sign in x, y and attribute columns across XYY, XYXY, XYAYA and YY drops exactly the affected points, shows the break in the point flags, and gives one warning at line 2. Third, an empty field such as "2,,30" now drops the whole line. Fourth, both refusal causes return Refused.